The networking sources don't match the project's formatting rules. Lines are wrapped well short of the allowed width, and trailing comments in enum blocks sit one space from the longest entry instead of two. Running the formatter produces noise unrelated to real work. The sources should be reformatted to the agreed style so later changes show only their own edits.

The SendOutcome enum keeps its values, order and comment text. Only the alignment is off: the longest entry, ConnectTimedOut, has one space before its trailing comment, where the style wants two. Every other comment in the block aligns to that entry, so all of them move one column. The same pass probably touches the other files in this area. It joins wrapped calls such as the EXPECT_EQ lines and the Connect early return into single lines that now fit the wider limit, and rewraps the PressSend declaration at the wider limit. In SendScoreResult, the three entries above the interior comment line align as their own group and move left.

I'd rather run the formatter over the whole set than hand-edit a few spots, since hand edits would drift again. Nothing should change behaviour, so no new test is needed. The existing ScorePost tests, only rewrapped, should still pass, and a formatter check should come back clean afterwards.